The watcher requests the site's favourites pages back to back, and then fetches the torrent files it sends in the same rush. A busy or strict site can refuse it for asking too often. When the site says how long to wait, the watcher ignores that, so the next round asks again too soon. The watcher should keep its requests to the site at an even pace, with a rate per minute that users can set in the settings. Once the site asks for a wait, the watcher should hold every request, in this round and the next, until that wait is over.

Right now Watcher::round fetches the pages through FavoritesBatch::fetch with nothing between requests. sendDue then calls send for each due torrent straight away. Sending a torrent file that is not a magnet link probably means another request to the site, so pages and sends together can reach the site in a burst. The batch can report the site's wait as retryAfterSeconds. The round reports its failed pages, but nothing keeps the watcher from asking again before that time.

I plan to give the watcher two things: a single next-request time point on its WatchClock, and a gap between requests. The gap is read once per round from the stored rate, 60'000 ms divided by requests per minute. The rate comes from a new watchRequestsPerMinute setting, clamped to 1 up to kMostRequestsPerMinute (600), with 30 as the default. The settings validator should reject values outside that range.

A paceRequest method waits on the clock until the next turn, then checks m_face.stopRequested. If the watcher is still running, it moves the next turn forward by the gap from whichever is later, the stored turn or now. It returns false when the watcher is told to stop. I pass paceRequest into FavoritesBatch::fetch as a callback rather than putting a sleep inside the fetch, so the pages and the sends share one pacing state and one clock that tests can step. Magnet links get no pacing because they never touch the site.

When paceRequest returns false during a send, that entry is neither sent nor counted, and it waits for the next run. When the batch reports a retry-after, I push m_nextRequest to now plus that many seconds using max, so the site's wait can only lengthen the delay. The state lives on the watcher rather than on the round, so the hold carries into the next round. FavoritesBatch::fetch has to accept the extra callback, which I still need to check in its header.

The test uses a stepping clock that records every wait, with the rate set to 20 a minute. Three pages should wait at 3 and 6 seconds, and the first page should go out with no wait. Then a forced 429 with a 300-second retry on the third page should fail the round with an "asks to wait 300 seconds" message. The following round should then wait until the refusal time plus 300 seconds, and keep a 3-second spacing after that.